Reading a packed leaf entry (record number plus duplicate and trailing byte counts, stored little-endian in a few bytes) is written out by hand in three places: full leaf decoding, the leaf scan used for seeking, and in-place leaf insertion. The three copies have already drifted slightly, with different loop counter types. If one copy is ever fixed or changed and the others are missed, decoding, seeking and insertion will read the same page differently. I want a single shared way to read an entry, with each of the three paths giving exactly the same results as they do today.

Right now `decodeLeaf`, `scanCdxLeaf` and `cdxLeafInsertInPlace` each read an entry with the same loop. They take the entry at `page + kLeafEntries + i * entryBytes` and OR each of its `entryBytes` bytes into a `uint64_t`, shifted by eight times its position. `decodeLeaf` counts with an `unsigned`, while the other two use `std::size_t`. In `cdxLeafInsertInPlace` the loop already lives in a local lambda called `unpack`, and the rest of that function calls it. The three copies are identical in effect, so the need here is upkeep and not a wrong result. The risk is that later edits will make them disagree.

I'll add one small free function to the anonymous namespace, next to `bitMask`. It takes the page pointer, the entry index and `entryBytes`, and returns the packed value. Both callers that inline the loop will call it directly. In `cdxLeafInsertInPlace` I'll keep `unpack` but make its body a one-line call to the new function. That leaves every caller of `unpack` untouched, which is less churn than rewriting each call site. Another option is to also split out the dup and trail bit extraction. I'll leave that alone for now: `decodeLeaf` handles a bad dup/trail by calling `corrupt`, while `scanCdxLeaf` returns false. Merging those would mean choosing one way to report errors, and that is a separate decision.

The helper uses `std::size_t` for both the index and the byte counter, which matches two of the three copies. For `decodeLeaf` that is only a widening of the loop variable, so the values are unchanged. The byte count should stay well under eight, so the shift stays in range just as before. Whether the bytes being read are inside the page is up to each caller: `scanCdxLeaf` computes `entriesEnd` and `cdxLeafInsertInPlace` checks `lowest`. The helper adds no bounds checks of its own. It reads exactly what the old loops read, so the existing guards still apply as they are.

Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same.

A test should build a leaf with a chosen record-number width and byte count and pin down behaviour across the three paths. Decoding it should give the expected record numbers and keys. Scanning for a key, including one that shares a prefix with the previous key, should find it. Inserting in place should produce a page that decodes to the old entries plus the new one. The existing leaf tests probably cover most of this already and should pass unchanged.